When another program (a second DAW, say) writes the shared library file between our edits, our next edit can land on top of theirs. A move or swap can then keep only half of itself, and a preset can be lost. Undo and redo have the same problem, and an undo can also leave the library with no presets at all. Separately, pasting after a copy uses whatever the source slot holds now, not what was copied. I want a step that touches a slot someone else changed to be refused whole, with a clear message. The library must never be emptied by undo or redo, and paste must use what was copied.

Today `commit` goes straight to `apply` and writes. Nothing in the editor takes in what another program wrote to the file first. The shared-library tests show that the processor already notices such a change and reports "Another program changed A-001", but the rename or favourite still reports success. For a single-slot step that is tolerable. For a move or swap it is not: the step records `before` and `after` for several slots, and if their write replaced one of them, applying ours would overwrite their preset or keep only one side of the exchange. `undo` and `redo` call `stillApplies` and, on any mismatch, clear the whole history with `changedSince`. That throws away every unrelated step, yet it still does not take in the outside change before deciding.

I want the editor to ask for the outside changes itself, right before it applies anything. The header gets a `Refresher` callback that takes in the other program's write and returns the keys it changed. A new `takeInOutsideChange` runs it and keeps only the keys that are both theirs and among the step's slots that no longer hold what the step expects. It gets those slots from `changedSlots`, which compares against `before` going forward and `after` going back. If any are hit, the whole step is refused with `theirsKept`. The message names at most four keys and then "and N more", so their version stands and nothing is half applied. When no refresher is set, the step goes on as before. This belongs in the editor rather than the processor because only the editor knows which slots a step covers.

Undo and redo are nearly identical today, so I fold them into `replay(from, to, forward)`. Order matters. The outside-change check comes first, and if it refuses, only that step is popped from its deque and dropped. The rest of the history stays usable, and the message says "the undo of …" or "the redo of …". Only after that does `stillApplies` run, and it still clears the whole history. That covers a library loaded from a file or the built-in set. Had `stillApplies` run first, their change would look like a replacement and wipe everything.

Next is the empty library. `wouldEmpty` is true only when the step's slots cover every preset the library holds and the step leaves all of them empty. It returns early when the library has more presets than the step has changes. `replay` refuses with `keepOneUndo` in that case and keeps the step. `canUndo` and `canRedo` also return false, so the page does not offer an undo that would fail. That is why `wouldEmpty` must be const.

For paste, the page's clipboard becomes a copied preset together with the key it came from, instead of a slot. So the editor needs `paste(preset, from, to)`. It rejects an invalid slot with `noSlot`, does nothing when the target already holds the same preset, and otherwise commits a `pasted` step. The processor needs a matching `pastePreset`, and the page needs to be changed to call it.

Tests should pin down the cases where another program writes between steps: a move onto a slot they filled, a swap onto or from a slot they changed, and the undo of a swap after they changed one side. In each case the file afterwards must hold exactly their version plus our untouched presets, an earlier step must still undo, and the existing rename and favourite tests now expect false. I also want a test that an undo which would empty the library is neither offered nor done.